The help tests for the CLI live in two small cases. One checks that every command has a help page. The other checks that an unknown command is refused. The test suite is being trimmed and consolidated. These checks should sit in one case and keep the same coverage: help pages for every command, and refusal of an unknown command as a usage error.

The help test file has two cases. HelpTest.EveryCommandHasAHelpPage loops over demo, get, show and sql, and over both --help and -h. It also checks that each command name appears indented in the overview output. HelpTest.AnUnknownCommandIsAUsageError holds a single call: cli_test::ExpectRefused, with "fetch", exit code 2 and the message "unknown command 'fetch'". Across the suite, small cases are being folded into neighbours or dropped so there are fewer, denser tests. This one-line case is the obvious thing to fold.

I will move the ExpectRefused call to the end of the first case and delete the second case. I will rename the first case EveryCommandHasAHelpPageAndOthersAreRefused so a failure still points at what broke. The assertion itself stays exactly the same: same argument, same exit code, same message. It does not depend on the run variable from the overview check, so appending it after the loop is fine. Nothing outside this file should refer to the old test names, though a filter in the test runner setup probably deserves a quick look.